Repairing a damaged MP3 (Layer III) stream does not work the way it does for AC-3, E-AC-3, MP2 and DTS. Later frames take the start of their main data from the bytes of frames before them. When a damaged frame is swapped for a silent or copied one, those bytes are gone, and the frames after it decode wrongly. MP3 repair should keep the timing, decode cleanly, and settle back to the clean stream's audio within a few frames, like the other formats.

Today, a frame with a CRC error or a lost header is replaced by a silent unit, or by a copy of the frame before it. For Layer III that breaks the bit reservoir. main_data_begin lets a frame start its main data up to three frames back, so when the damaged frame's bytes are replaced, the frames after it read garbage. I don't want to build a new silent frame. Instead I take the damaged frame itself and zero its side information: main_data_begin, private bits, scfsi, and per granule and channel the lengths, gains and scale factor sizes. I do this by writing WriteEmptySideInfo over the side information that starts after the header, or after the 16-bit CRC when protectionBit is 0. The frame then codes no bits and takes nothing from earlier frames, which may be lost. Its main-data bytes stay as they were for its successors. When the frame carries a CRC, I recompute it over header bits and side info and store it at bytes 4 and 5. I return false for non-Layer III frames or frames shorter than header, CRC if any, plus side info.

This needs wiring elsewhere. The reader has to hand back the damaged frame's own bytes on a repair, not just its facts. The editor has to route frames through a reservoir tracker. For a lost header, the sync bytes have to be restored from the previous frame before emptying. Tests should add MP3 to the damaged-stream suite. Settle counts are longer where bytes are really lost: a cut, the first frame, or a run of overwritten frames. The junk insert must shrink under half the shortest frame, which here is MP3's.